The C++ sources are not formatted consistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Closing namespace braces carry a "// namespace" comment in some places and none in others. Long expressions break before an operator in one place and after it in another. Short one-statement functions are sometimes on one line and sometimes spread over several. We want one house style applied across the code with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In this date-conversion file the differences are all layout. The Lector constructor's empty body is written as {} and should be { }. The anonymous namespace closes with two spaces before "// namespace" and should have one. In TextoGuionBajoAFecha, the if-with-initializer breaks after the "=" where the style wants the break before it. In FechaATexto, the concatenation ends a line with "+" instead of starting the next line with it. The logic stays the same throughout: LeerDiaMesAnyo, ReemplazarCaracter, DosCifras and the ErrorNoFecha/ErrorVelmoran throws are untouched. Only whitespace and line breaks move.

I want to run the formatter with one configuration over the whole tree rather than fix files by hand, because the same drift appears elsewhere. Bare closing braces of anonymous namespaces need the comment. Trailing comments have to lose a space. Short bodies should fold onto one line, as with RutaConf, CarpetaPrograma or ErrorNoNumero. Long conditions and assignments should wrap with the operator leading, as with primerArranque and the margin/padding checks. Those other files change together with this one. No test is needed beyond the existing suite still passing and the build still compiling, since the resulting code does the same thing. It is worth a quick look that no comment or string literal was reflowed.